The test fixture that seeds 100 settled singles (60 won, each with a 55 % stated probability) inserts and updates each row on its own. That makes the test slow to set up. The seeding should be faster while leaving the data and the test's expectations as they are.

sixtyOfHundred loops 100 times. Each pass calls single() to insert a bet and then runs an update setting prob_bet=55 on that id. There is no surrounding transaction, so every statement probably commits by itself. With a file-backed database that means 200 separate commits, which would dominate fixture time. The database helper offers db.transaction() returning a Transaction, so the fix is to open one before the loop and commit after it. I prefer this to folding prob_bet into single(), which would change a helper other tests probably share.

I need to check that single() does not open its own transaction or commit partway, since nesting could fail. I also need to check that the Transaction destructor rolls back if commit is never reached, so a failed assertion leaves nothing behind. The existing assertions on the 60-of-100 outcome and the 55 % figure should pass unchanged. The only difference a test would show is speed.